Other functions that handle order-key values cannot hand such a value back as their result, or get its exact numeric value. The only code that does either is kept private to the KEEP aggregate and to key comparison. Those two abilities should be shared, so that other key-based functions return stored long numbers, integers, doubles and text the same way and compare numbers exactly.

Today the order-key source file has an anonymous-namespace helper, ExactNumber. It turns an integer, a double or a stored long number (which SQLite hands out as a blob) into a TExactDecimal, and gives nothing for text. CompareKeys uses it when either key is text. Separately, the KEEP aggregate file has its own ResultValue. That function returns integers with sqlite3_result_int64 and doubles with ResultNumber. It sends bytes back as a blob when StoredDecimal recognizes them, and as text otherwise. Both helpers belong with the key code, not in one aggregate.

I'll move ResultValue into the order-key source as ResultKeyValue. I'll also take ExactNumber out of the namespace and rename it KeyNumber, then declare both in the header. The header needs ExactDecimal.h and <optional>. The source needs FunctionSupport.h for ResultNumber. CompareKeys switches to KeyNumber. The KEEP file calls ResultKeyValue and drops its DecimalNumber.h include. Behaviour should not change, so existing tests should pin it down. KEEP MIN/MAX must still return a stored long number as a blob rather than text, and mixed text-number key ordering must stay the same.